With the -0 output form, list and find end each name with a NUL byte. A stored name that itself contains a NUL byte then reaches xargs -0 or similar tools as two separate items. Instead, -0 should print nothing, fail, and give the row ids of every such name, so a consumer never acts on a split name.

Right now print walks the rows and, for the Nul form, writes each name followed by '\0' as soon as it reaches that row. A name from NameBytesAt that holds an embedded NUL is written as it is, so the reader sees two names. Because output is streamed, checking row by row and throwing at the first bad name is not enough: earlier names would already be on stdout, and the consumer could act on part of the list. So I'll give the Nul form its own function. It builds every name with its terminator into one buffer, collects the IdAt of each offending row, and throws before writing anything. That way the error can list every bad id, joined with ", ", and stdout stays empty. A missing name still comes out as an empty entry via value_or, as before. Json and the line form are left alone.

The test should insert names with embedded NULs through cast(x'…' as text) and run both list -0 and find a -0. It should check exit code 1, empty stdout, and the exact stderr message with the ids "2, 4" for list and "2" for find. It should also check that a clean row such as Coda is never printed.